The test classes TestSoucetVypocet and TestTvary carry data-driven tests for small helpers. These cover sign cycling, applying a dragged operation to a target signal, limit checking of parameter values, clearing the shifted curve when the parameters are in error, and mapping a combo index to a shape. These tests should no longer be part of these suites. What remains should focus on combining signals, reading parameters and the random table, and should still build and pass.

Right now cyklusZnamenka checks that dalsiZnamenko steps "+" to "-", "-" to "*" and "*" back to "+", with any other input, empty included, giving "+". The operace test runs proved with Pricist, Odecist, Nasobit, Prepsat and Vymenit on constant series and checks the resulting y values. It expects an unknown code such as 9 to leave both signals alone. For valid codes it also checks that the target takes the source's x at index 800 and its style 5. In TestTvary, kontrolaMezi expects kontrola to return 0 on the limit and -1 just past it, using MezA, MezB, MezC and PridavekB. chybaVyprazdniPosunuty expects an empty posunuty and a non-empty puvodni for every shape when chyba is set. indexNaTvar pins indices 0 to 5 to the values 8, 0, 1, 5, 6, 7, with -1 falling back to Specialni.

These tests are tied to helper functions and enum values rather than to the computed curves. Any change to those helpers would break the suites even when the user-visible output is unaffected, so I am dropping them. Rewriting each one against new expectations would be the other option, but it would keep the same tight coupling. I leave the signal-combination test and its v[10] checks as they are, along with cteniParametru, nahodnaTabulka and the VORTA_TEST registration.

After removal I still need to check a few things. The includes and the rada helper in the first file may now be unused. The parametry and znamaTabulka helpers in the second file need the same check. Those helpers may be used elsewhere, so I should grep before deleting them. If the helper functions themselves are changing in other files, their declarations must not still be pulled in by these tests. The check that matters is that both suites compile and the remaining slots pass unchanged.